The Result page's report list becomes unresponsive when a pass produces very many rows. On a pass over a million files, every appended row gets slower, and the window stops answering. The list should stay responsive however many rows it already holds, so a row added late costs about as much as one added early. Its look must stay a plain report: no grid lines, no row numbers, one-line rows, long texts cut, headings left-aligned. Column widths dragged by the user must still flow back into the result table.

Today TResultListView derives from QTreeView and is set up to look flat: setRootIsDecorated(false), setItemsExpandable(false), setUniformRowHeights(true), setAllColumnsShowFocus(true). Even flat, a tree view keeps per-item layout bookkeeping that grows with the rows. My guess is that this is what makes appends slow down as a pass runs long. A QTableView whose rows all share one fixed height doesn't need that work, so switching the base class is the direct fix. Tuning the tree view more would still leave its bookkeeping in place.

The tree-only calls have to go, and I rebuild the report look on the table. That means setShowGrid(false), setWordWrap(false), no corner button, and a hidden vertical header. The vertical header gets QHeaderView::Fixed resizing and a minimum section size of 1, so a small font can set short rows. In ApplyTableLayout, after setFont, I set the default section size to fontMetrics().height() + 4, so the row height follows the table's font. The horizontal header gets left/vcenter default alignment and no section highlighting.

Callers and this file use header() as on a tree view, for example header()->count(), sectionSize and resizeSection in ApplyTableLayout. So the class declaration adds a header() accessor that returns horizontalHeader(). That way the code that writes column widths back keeps working. The resizeEvent and moveEvent overrides must call QTableView instead of QTreeView. The include changes too. The tests should pin that a long pass of thousands of files still shows rows while it runs and can be stopped. They should also check that the model, column widths and single-row selection behave as before.